The terminal test's pseudo-terminal setup is long and fragile. It goes through several separate calls, does not check whether switching the terminal to raw mode worked, and passes the result of `ptsname` without checking it. The test should get a raw-mode terminal pair in one dependable step and fail clearly if it cannot.

`onATerminal` builds its terminal by hand. It calls `posix_openpt`, then `grantpt` and `unlockpt`, then opens the slave through `ptsname`, reads its attributes with `tcgetattr`, applies `cfmakeraw` and writes them back with `tcsetattr`. The raw mode matters because the test wants the bytes exactly as written. Yet `tcsetattr` is never checked, so a failed switch would leave line discipline in place and the test could fail or pass for the wrong reason. `ptsname` could also return null, and that goes straight into `open`. `openpty` does the open, grant, unlock and slave open in one call and takes the termios to apply, which gives a single `QCOMPARE` against 0.

One difference is that `raw` now starts as a zeroed struct with `cfmakeraw` applied, not from the slave's current settings. That seems fine for a pty that only carries writes, but I should confirm the output still matches byte for byte. The new `<pty.h>` include is needed. I should also check whether the build links libutil, which `openpty` needs on older glibc.